The data file's substring indexes need writers that SQLite can call. The schema and the searches name them, but nothing registers them, so they only work if something else happens to set them up first. Every connection that opens a data file should get, in one step, everything the schema and searches rely on beyond SQLite's own features. That means the key collation, the folding and containment functions, and these index writers.

Separately, UTF-8 decoding and encoding is duplicated between the collation code and the dictionary types code. Each keeps its own private helpers. They should share one implementation so the two cannot drift apart.

Right now the collation source carries its own anonymous-namespace `decode` and `encode` helpers. `decode` reads one code point and lets malformed bytes stand for themselves; `encode` writes a code point as one to four bytes. On top of these it exposes `decodeUtf8` and `encodeUtf8` through its header. The dictionary types source has its own UTF-8 helpers too, `utf8Length` and `utf8Prefix`, built on a local continuation-byte test. So UTF-8 knowledge sits in at least two places, and neither is the obvious home for it.

I'm moving all of that into a shared `dictionary/utf8.h`. The collation code will call `nextCodePoint` and `appendUtf8` from there in place of its private pair. This covers `compareBytes`, `foldInto` and `foldText`. I'm also dropping `decodeUtf8` and `encodeUtf8` from the collation header, since their job now belongs to the shared UTF-8 module. Any caller of those two functions needs checking and moving over. I expect the substring-index writers to be one of those callers, since they have to walk text by code point. The types source loses its helpers and includes the same header. I'd rather settle on one spelling of "decode one code point" than keep two that could disagree on malformed input.

The second need is registration. `registerKeyCollation` already registers the collation plus the `hk_fold` and `hk_has` functions, threading `rc` through so each step runs only if the one before succeeded. I'm adding one more step in that chain: `registerSearchWriters(db)`, from `platform/data/searchwriter.h`, called only when `rc` is still `SQLITE_OK`. I could instead call it separately wherever a connection opens. But this function is already the single place that sets up everything non-standard the schema names. Putting the writers here means no opener can forget them. The header comment should say so plainly: collation, functions and substring-index writers are everything the schema and searches need beyond SQLite's own. The include of `<sqlite3.h>` becomes `platform/data/sqliteapi.h`, which presumably wraps it. I should confirm it still provides `sqlite3_create_function` and the flags used here.

Behaviour has to stay the same under the swap. `nextCodePoint` must give the same result as the old `decode` on malformed input: a lone continuation byte, a truncated sequence at `end`, or a lead byte with no continuations. Otherwise collation order and folded text stored in existing files could shift. I need to compare the shared implementation against the removed one before relying on it. `appendUtf8` likewise has to match `encode` for every range, including values at 0x80, 0x800 and 0x10000.

Error handling: if the collation or either function fails to register, the writers are skipped and the earlier error code is what gets returned. If the writers themselves fail, their code comes back to the caller unchanged.

For tests, I want to pin down that `foldText` and `compareKeyText` give identical results on ASCII, multibyte and malformed inputs. I also want a test that a connection set up only through `registerKeyCollation` can run statements that invoke the substring-index writers without a "no such function" error. A round-trip test of the shared UTF-8 helpers, including malformed bytes, belongs with the dictionary module.